Start-up reads and indexes the cached server list on the main thread before the application state exists. Because of this, the window and its page cannot begin until the whole list is loaded. With a large list this makes opening the program noticeably slower. The list should load while the window starts. Nothing that uses the catalog may ever see it missing: not the setup hook, not the first command from the page, and not callers that still want the old all-at-once start. Favourites and the catalog revisions set at start-up must be the same after the list arrives.

Today start_core resolves the snapshot source and the game paths, then calls load_startup_server_list synchronously. It moves the resulting catalog into AppStateInit, puts a fresh LocalIndex holding the persisted favourites on top, and builds AppState. Everything after it, including the window, waits on that read and index. The cost is in the list itself, so the fix is to stop blocking start-up on it rather than to make it faster.

I'll start the load with std::async under launch::async, capturing the data directory and source by value. The future lives in a small holder whose take() waits for the result. std::async can throw system_error when no thread can be made. In that case I'll log a warning and load on the calling thread, storing the result in an optional, so take() works either way. A second take, or a take on a default-constructed holder, gives an empty StartupServerList.

AppState is then built with a catalog that has only the local index. Installing the list later has to keep that index and the list_revision and source_revision start-up gave, and take everything else from the loaded catalog. I'll write it through state.catalog.write(), moving local_index and copying both revisions into the loaded catalog before assigning it.

The new start_core_in_background returns the state together with the pending list. start_core becomes a thin wrapper that takes and installs right away, so existing callers behave as before. Application needs to hold the pending list and install it exactly once, before setup_app and before any invoke_handler. A std::once_flag with call_once fits, since commands may arrive on other threads. The header should say nothing may read the catalog until install. The future's destructor waits, so no reader outlives the holder.

The test should start in the background with a persisted favourite and a generated snapshot file, and check the catalog is empty before install. After install it should check: server count, the index pointing at the same servers, file status and source path, the favourites kept, revisions of 1 and 0, and an empty second take.